The focus and edge drawing falls short of the WCAG 2.2 contrast rule under some palettes. The multi-line boxes' focus frame uses the palette's highlight as it is. Under a dark palette that is a blue on dark grey, which barely stands out. Control edges are only strengthened when they would otherwise be faint. The colour swatches in the main window keep their colour in a palette entry, so the desktop can replace it at run time. The wanted result has three parts. The focus mark and control edges stand out at least 3:1 under light, dark and high-contrast palettes. Swatches always show their chosen colour. The main-window tests check what is actually drawn.

Today `ColorLabel` sets its colour into its palette's Window role and relies on auto-fill. The tests for the swatches in this test file read `palette().color(QPalette::Window)` back. The trouble is that a palette entry gets replaced when the font, style or palette changes while the program runs. A swatch could then show the desktop's window colour while `color()` still reports the chosen one. I am moving the colour into the label itself: `setColor` stores it and calls `update()`, and a `paintEvent` fills the contents rect and draws the frame. After that the palette's Window role no longer says anything about the swatch. In `slotsAtStart` and `swatchAccessibleNameFollowsColour` I grab the widget and compare the pixel at its rect centre with the expected colour. That pins down what the user actually sees. The centre is well inside the one-pixel box frame.

On the focus side, `FocusStyle` currently draws the edge only when `edgesFaint` says the palette's edges would be faint. The focus indication on the multi-line boxes is whatever colour the highlight happens to be. I am adding `focusColor`. It takes the highlight when that reaches 3:1, with some margin, against the window, base and button colours, and otherwise falls back to the window text. I am also adding `edgeColor`, which picks an edge tone that stands out from both the window and the field. Drawing the edge and the focus mark unconditionally is simpler than widening the faint test, and it makes the behaviour predictable across palettes.

The multi-line box also gets a frame width of 3 through `pixelMetric`. That leaves room for the mark inside the drawn edge. The focus mark now sits just inside the edge, not on the outermost pixel, so in `multiLineFrameShowsFocus` the probe moves from x 0 to x 1. It is still on the left edge, where neither text nor the scroll bar is drawn. The expected colour becomes `FocusStyle::focusColor(widget->palette())` rather than the raw highlight, so the test agrees with the chosen mark under any palette. Keeping the check that the pixel differs without focus guards against the mark merely matching the edge.

A separate focus-style test, run under Fusion, checks contrast ratios from grabbed pixels across light, dark and high-contrast palettes. This file only needs the include for `FocusStyle`.